The disk interface reports copy and delete failures by returning false and filling an error string. Every other disk operation raises an exception instead. I want copy and delete to raise too, with the message carrying only the system's reason. Failures should reach callers the same way for every operation, and no error string should be dropped.

Today TDryRunDisk::CopyFile catches the Tessel::Exception that ReadFile raises and turns it back into a bool plus AErrorText. Its DeleteFile takes an error string it never fills. TProjectDisk does the same thing around IsRegularFile, and passes on the bool and error text of CopyFileWithError and DeleteFile. FileCopyAction and FileDeleteAction then build a new exception from the returned text. So the exception is thrown once, caught and unwound, and then thrown again. I am changing CopyFile and DeleteFile on the interface and all its implementations to return void and let the failure propagate. The dry-run CopyFile then simply lets ReadFile's exception pass. TProjectDisk raises an EFileError with the system text.

The callers catch Tessel::Exception, add the "FileCopy error copying…" or "FileDelete error deleting file…" prefix with SetMessage, and rethrow. This keeps the original exception type, which should be better than wrapping it in a plain Exception. The test fake's DeleteFile should throw when the file is missing, since it can no longer return false. A test should check that both wrapped messages keep the reason in quotes.